The font face code is out of step with the project's formatting style. A few one-line function bodies and one long `if` run past the column limit, and in the header the access specifiers sit flush left. Meanwhile the new glyph-sources header is formatted with indented access specifiers and aligned trailing comments. Bring the font face source and header into line so a formatter run leaves them unchanged and style checks stop flagging them. Behaviour must not change.

Some of this file is written in a compact style. `FontFace::hasGlyph` and `FaceLibrary::ok` have their bodies on the same line as the signature. In `FontFace::render`, the `FT_Set_Pixel_Sizes` check with its early `return std::nullopt` is one long line. The house style puts out-of-class function bodies on their own lines and wraps statements that run past the column limit. So I am expanding those two one-liners into braced bodies and breaking the `FT_Set_Pixel_Sizes` return onto a second line. The conditions stay the same: the zero check on `FT_Get_Char_Index`, the null check on `impl_->ft`, and the emPixels bounds of 4 and 1000.

The header needs the same pass. The `public:` and `private:` labels get a two-space indent. The trailing comments on `FaceRenderOptions` get re-aligned to the formatter's column, with the comment text left as is. I am not hand-reflowing anything the formatter would not touch. The aim is to make the files match its output, so running it again produces no changes. No test should need to change. The existing rendering and glyph tests should pass untouched, which confirms that nothing beyond whitespace moved. It is probably worth running the formatter over the neighbouring sources later to catch any stragglers.